When an update fails, the add step does not fully undo itself. Directories made to hold a brand-new file stay behind, empty. If another action has already put the old file back at the same path, the failed add can delete that restored file. The add also treats any failed existence check, a permission error for example, as "nothing is there". It then writes without a backup, and the conditional add skips its work. A failed update should leave the tree as it was, and an existence check that cannot be answered should fail the step rather than be read as absence.

Today `AddAction::Execute` asks `access(targetPath, F_OK)`. On success it backs the file up, and otherwise it calls `ensure_parent_dir` and sets `createdNew`. `Finish` then removes the target whenever the status is a failure and either `extracted` or `createdNew` is set, and calls `backup_conclude`. `AddIfAction::Prepare` uses the same `access` test to decide whether its condition holds. This has three faults. `access` returning nonzero for EACCES or EIO is read as "absent", so an existing file is overwritten with no backup. The directories `ensure_parent_dir` made are never taken away. The removal in `Finish` trusts flags set during Execute, not what stands at the path now.

For existence I'll use the new `path_existence` helper with `followLinks` true. That keeps today's meaning, where a dangling link counts as missing. It also reports -1 when the answer is unknown, and in that case both Execute and `AddIfAction::Prepare` log errno and return `RESULT_READ_FAILED`. The conditional patch action's Prepare gets the same treatment elsewhere, so the two stay aligned.

For the wrong-file removal, the case I care about is a precomplete removal of the same path. Its backup may already have been restored by the time the add's `Finish` runs, so the path then holds the old file. I'll record `st_dev`/`st_ino` from an `lstat` right after extraction. `HoldsWrittenFile` then removes the path only while it still holds that inode. When the post-extract `lstat` fails with ENOENT, the file is known to be absent and nothing is removed. When it fails for another reason, the identity is unknown and I fall back to the old `extracted || createdNew` rule, so a partly written file still goes. Comparing contents or mtimes would cost more and tell less than the inode does.

For directories, I'd rather not have `Finish` guess by walking up and removing every empty parent. That could take away empty directories that existed before the run. Instead `ensure_parent_dir_noting` reports each `mkdir` that actually succeeded, including when it stops part way. I keep those paths in a file-static linked list, because several adds can share one new directory and only the last to empty it can remove it. `RemoveCreatedParents` walks from the deepest parent upward and calls `rmdir` only on listed paths. It stops at the first `rmdir` that fails, since the directory is not empty and so neither is anything above it. It skips unlisted levels and keeps going, because a partial failure creates only the upper directories. It runs after `backup_conclude`, so a restored backup has already taken its place. For an absolute path the walk reaches an empty string, which is never listed. The list lives for the process, and a failed allocation just means one directory may be left behind. I'll probably need `process_state.h` for the path buffer size.

Other parts come with this. The file helpers split `ensure_parent_dir` into a recursive maker with an optional callback. The backup code checks for a backup with links not followed, so a dangling-link backup still counts. The header gains the four identity fields and `HoldsWrittenFile`.

Tests should cover the following cases:
- A failed update that adds a file under two new nested directories leaves neither directory behind, while a pre-existing parent survives.
- Two adds into one new directory remove it only once both files are gone.
- A precomplete removal and an add of the same path, followed by a failure, leave the original file in place.
- An unreadable parent makes the add, and the conditional add, fail with `RESULT_READ_FAILED` instead of overwriting or skipping.